The window-command tests do not cover setting a device's time zone. Both triggers, the Set Timezone button and the "Set time zone" menu action, should be tested the same way as the other commands. With an empty department, each should show its "No devices found" warning. When devices are present, the test should check four things. The confirmation question names the chosen zone. Only the selected devices receive the exact frame. Those devices apply the zone and report it back. The console's records then show the new zone for selected devices, while the others keep their old value. The dialog-filling logic in these tests should also be shared rather than hand-written in each test.

Today the keyboard test answers its dialog by looking up `cmbxLayout`, `cmbxVariant` and `cmbxOption` with `findChild<QComboBox *>` and setting each index directly. If a widget were renamed, that lookup would return null and the test would crash instead of failing. The config end-to-end test has a better tool: a local `fill` that applies "objectName=value" edits to line edits, group boxes, buttons, combo boxes and table check boxes, and returns the names it could not find. The timezone dialog needs combo boxes and a line edit, so I would rather use that helper than write a third variant. I'll move it into a shared header as `fillForm` and have both test files call it.

On top of `fillForm` I'll add a small `acceptWith` that answers the next dialog. If any named widget is missing, it logs a warning and rejects the dialog so the command sends nothing. The frame comparison then fails with a clear message, and the run does not crash. The keyboard test switches to this too, which lets me drop the `QComboBox` include. I'll keep its edit order as layout, then variant, then option, by inserting the variant edit at position 1. Picking a layout probably repopulates the variant list, so the variant must be set after it.

For the timezone command, the simulated devices currently have no way to act on the setting. I'll attach a responder to each SimDevice in `initTestCase` and keep them in a map by device name. The test can then ask each one what setting it received. I'll check that a selected device took the expected zone and that an unselected one received nothing. The responder should also make the device report its zone back, so the console's record updates through the normal path.

The test starts by setting every record's `timezone` to "Europe/Oslo". Without that baseline, an unchanged record would look the same as an updated one. The report back is asynchronous, so selected records are checked with `QTRY_COMPARE`. Unselected records should still equal the baseline, and a plain `QCOMPARE` is enough for them.

There are two data rows. The first, on `btnSetTimezone`, makes no edits and pins the dialog's defaults, so the zone should be "America/Los_Angeles". The second, on `actionSet_time_zone`, picks continent, country and zone by index and types a time server, landing on "Atlantic/Azores". Each row gives the exact bytes the selected devices must receive, which pins the message type and the payload layout. The question text is compared in full, including its line breaks and the leading space before the zone. I'll also check that the prompter recorded nothing unexpected.

The empty-department table gets two rows, one per trigger. Both use the title "Set Timezone" and the text "\nCannot set timezone. No devices found!", leading newline included. The combo indices in the Azores row depend on the contents of the zone tables, so they will need updating if those tables change. The first row's expected default also has to match whatever the dialog preselects when it opens.